Sheet-scoped named expressions in ODS tables are lost today. When a table carries its own table:named-expressions block, the table scan skips it like any unknown element and keeps nothing, so the names have no source and formulas that use them cannot be resolved. Separately, listing a sheet's formula cells is slow on ordinary spreadsheets. Their row list often ends in a huge repeated empty tail, and every one of those rows is visited even though none holds a formula. Both should work: table-local names available, and the formula listing fast.

In OdsSheet::Scan, any child element that is not a column or row group (or an open group) goes through Skip(tag), and nothing about it is recorded. I only need to know where the table's own table:named-expressions element sits in part_, the same way StartTag() exposes a slice of the part. So I take Offset(tag.begin) before skipping, and Offset(scanner_.Position()) after, and store them as namesBegin_/namesEnd_. I do this only when depth is 0, so that an element of that name nested deeper is not taken for the table's own. A public NamedExpressions() view then returns that slice. With the defaults of 0 and 0 it returns an empty view when the table has none. Who parses the names and how they scope into formulas still needs a look where the evaluator resolves defined names.

FormulaCells walks every row of every RowGroup and scans all of its runs for kFormula. A tail group repeated across most of the grid costs one pass over its runs per row, for nothing. I fetch Cells(group) once per group. If none of its runs has kFormula, I skip the group before the row loop, so an empty tail costs one check rather than one per row. I also reserve the output using the repeated count already computed for the kMaxRepeatedFormulas check. The output and its order stay the same.

While here, I tidy GroupOf's direct-index fast path. At present it computes the guess with unsigned casts before it knows the row is at or after the first group. I check row >= firstRow first, then subtract in int and cast, which matches the shape SheetData::FindRow is getting. The results are unchanged: a miss still falls back to upper_bound.

Tests should check three things. A table with its own named expressions returns exactly that element's text, and a table without returns an empty view. FormulaCells gives the same pairs as before on a sheet with formulas in repeated groups. A sheet with a vast empty repeated tail returns promptly.